VNAV ignores a hold's fix that lies ahead in the climb. The pages show an altitude at that fix, and they keep it while the climb before it is recomputed for a new wind. VNAV still sends the next constraint or cruise altitude, so the aircraft climbs through the shown figure. In one case ARLIN was shown at 17,200 ft, but the aircraft crossed it 632 ft higher and held at 17,800. The climb should level at the altitude shown at the fix, and the hold should be flown there, so that what the aircraft does matches the pages.

Today, with VNAV engaged and allowed to set altitudes, `CoupleVnavToAutopilot` sends one of three values. In a hold it sends `HoldLevel`. In cruise it sends the planned cruise altitude. Otherwise it sends `NextConstraintAltitude`. A hold fix ahead has no part in that choice, so nothing tells the autopilot to stop at the figure the pages show there. The aircraft keeps climbing until it meets the fix, and it flies the hold wherever that turns out to be. After the wind changes, the recomputed climb can put that well above the shown altitude.

One option is to make the hold fix a real constraint of the climb, either by marking it in the plan or by letting `SelectNextConstraint` pick it. That would change what the pages display. It would probably also affect every user of `NextConstraintIndex` and the constraint lat/lon. I would rather leave constraint selection alone. Instead I will add a query, `ClimbLevelBeforeHold`, which returns the shown figure when one applies and HUGE_VAL when none does. At the send point I take the minimum of it and `NextConstraintAltitude`. When nothing applies, the minimum is unchanged, so current behaviour stays the same.

The query has to be strict. It applies only before top of climb and before top of descent are passed. There must be at least one hold and none being flown. The hold's `active_index` must be at or after the active waypoint (at least 1) and before the last index. No entry from the active waypoint up to the fix may be constrained, because a constraint earlier in the climb governs first. The shown altitude, read through `PlannedAltitude`, must be positive and below both the next constraint and the planned cruise altitude. The fix must also come before the TOD position on the flown path. The aircraft must not be above the figure by more than `kHoldBelowMargin`, because VNAV should not descend in the climb to an altitude it has already climbed through.

The send is normally made once and then latched by `VnavAltitudeSet`. That means the level will not reach the autopilot when the hold appears, when it is taken out, or when the aircraft climbs out of the margin, unless I re-arm it. I will track whether the last send was levelled for a hold, in a new state field `ClimbLevelledForHold`. When that status flips, or when the levelled figure differs from `SentAltitude`, I clear `VnavAltitudeSet`. This happens only when VNAV is engaged, the altitude has already been set, `VnavSetAlts` is 1, and no hold is being flown. Once the hold is entered, the `HoldLevel` path takes over. The new function also needs a declaration in the internal header.

The test should build a southern-hemisphere route that crosses the prime meridian, so that sign handling gets exercised. The fix is W2, written at 17,200, and cruise is 30,200. Expected results are as follows. Climbing from 15,000 sends 17,200. From 17,300, which is 100 ft above, it still sends 17,200. From 17,301 it sends 30,200. With no hold it sends 30,200. With W1 flagged as a 20,000 ft constraint it sends 20,000. With TOD placed at W1, before the fix, it sends 30,200.

For the 17,200 cases, the test then levels the aircraft there and branches. If the hold is entered, nothing further is sent and `HoldLevel` reads 17,200. If the hold is taken out, 30,200 is sent exactly once over two passes. That proves the re-arm neither stays silent nor sends the value twice.